A multi-page TIFF can give each page its own Orientation tag. Our test suite has nothing that checks each page is turned upright by its own tag rather than by the first page's, and nothing that checks which orientation the decoder reports for the page it decoded. A file mixing orientations, such as scans joined into one TIFF, could come out with some pages sideways or upside down and no test would fail. We want a test that builds such a file and, for every page, checks both the pixels and the reported stored orientation.

The page tests already build a joined TIFF. They write each test picture to its own TIFF with ImageMagick using "-compress lzw", join the results with tiffcp, and then check every page against ImageMagick's frame of the same number, including the page count and what happens past the last page. That covers page selection, but every page has the same default orientation. A decoder that read the Orientation tag once, from the first directory, and applied it to every page would pass all of it.

I want a second joined file whose pages each carry a different orientation: TopLeft, RightTop and BottomRight, which are stored values 1, 6 and 3. For each page I will check two things. First, that GetStoredOrientation on the decoder reports that page's own value right after decoding it. Second, that the decoded pixels equal the source picture turned upright: unchanged for TopLeft, "-rotate 90" for RightTop, "-rotate 180" for BottomRight. For the expected image I rotate the original PPM with ImageMagick and read it back. I do not compare against ImageMagick's reading of the joined TIFF, because whether ImageMagick applies the tag when it reads is a separate question, and rotating the untouched source is the clearer reference. The match must be exact. The existing test already holds TIFF pages to a tolerance of 0, so lossless pages should give identical pixels.

The building step now repeats, so I will move it into a fixture helper, JoinedTiff. It takes the output name and one ImageMagick option string per picture, writes each PPM to "<ppm>.tif", joins them with tiffcp and returns the joined path. The old test then becomes a single call with three "-compress lzw" entries. Inside the helper the checks become EXPECT_EQ, because a non-void helper cannot use ASSERT. If a step fails, the failure still gets reported and the checks that follow will fail too. The one-page check in the old test opens "p0.ppm.tif" directly, so the helper has to keep that naming. The new test writes the same intermediate names, which is fine because each test gets a fresh fixture directory.

The three lines that set the page, decode into a CWinBmp at 32 bits and make the result opaque also repeat, so I will pull them into a static DecodePage. ExpectPagesLikeImageMagick will use it too. I keep one decoder across all the pages of a loop, as the current code does. That way the test also catches state carried over from one page to the next, including an orientation left over from an earlier page, and that is exactly the failure I am after.

A few edge cases. Page 1 is rotated by 90 degrees, so its width and height swap. The Pixels comparison should catch a wrong shape as well as wrong content. The first page's value of 1 checks that the no-op case still reports its stored value rather than some default. Page 2 at 180 degrees checks a turn that keeps the shape, so the comparison cannot pass on dimensions alone. ImageMagick's "-orient" should write the tag without changing the pixels, and tiffcp should copy each directory's tag unchanged. I am fairly sure of both, but the stored-value assertion will confirm it, since a wrong tag shows up as a wrong number.

The file's header comment lists what the tests cover, so I will add "each page's own orientation" to it. If this test fails, the decoder fix belongs in the TIFF page path. I will check that path separately, since it is probably where the Orientation tag is read.